Several coordinator test files each carry their own copy of the same two-display, two-speaker scenario JSON. Some also copy the real-thread platform setup, the status-message collection with its condition variable, and a small "does any line contain this text" helper. When the fixture or the wait logic needs to change, every copy has to be edited by hand, and the copies already drift: one uses ASSERT, another EXPECT, and the app sets differ. The tests should share one definition of the desk setup and these helpers, so each test states only what is particular to it, and behaviour stays the same.

In the clock-step test file, twoPlayers() builds its scenario by calling sim::parseScenario on a full JSON document. That document spells out the two displays (Aster U27 and Borealis 4K), the devices 73 and 80 and defaultDevice 73, then the Firefox/VLC apps, windows and streams, and only then "until": 0. It checks the result with EXPECT_FALSE on the error and dereferences the scenario. The file also defines its own has() helper, which scans transcript lines for a substring. The lifecycle test and the lookups test contain the same display/device block with Chrome playing, and each wires up asio queues, a system clock, a mutex, a condition variable and a waitFor lambda by hand.

The shared test header already has scenario(), kTwoDisplays and, judging by the name, line helpers such as anyContaining. So the clean place for the desk fixture is there. I split out the displays block as kDisplays. kTwoDisplays becomes kDisplays plus its device list, which keeps the existing scenario() callers unchanged apart from the switch from const char* to std::string. I then add kDisplaySpeakers (the two speakers with 73 as default) and kChromePlaying, and give deskScenario(body) a default of Chrome. It wraps the body in braces, appends "until": 0 and parses once, and its error check decides failure for everyone. The Firefox/VLC scenario then becomes deskScenario with its own apps, windows and streams body.

I could have made twoPlayers() use the existing scenario() helper instead. But that brings in the USB headphones and transport fields, and the sim's device choices might differ, which would change the transcripts that the clock-step comparisons rely on. Keeping a separate speakers-only fixture preserves exactly today's devices and default.

For the real-thread tests I add onRealThreads(platform) and a StatusMessages collector to the same header, behind VELMORA_HAVE_ASIO_QUEUES for the asio includes. onRealThreads swaps in the asio main queue, the serial-queue factory and the system clock. StatusMessages exposes follow(coordinator), waitFor(message) and thread(). The lookups test needs the id of the thread that delivered the status callbacks, so the collector has to record it on each callback, and the test reads it after the last wait and before resetting the coordinator. The lookups test still sets its own lookupQueue and logging wrappers on top of the returned platform, so onRealThreads must not overwrite lookupQueue. Since those test files already name linuxos::makeAsioQueue, they may still need the LinuxPlatform and AsioQueue headers. The clock-step file drops has() and calls anyContaining. I need to check that its semantics match (any line contains the part) and that the header's include set covers <algorithm> for the find in waitFor.

Edge cases I watch for. The body strings end with a trailing comma before "until" is appended, so every body a caller passes has to follow that convention, or the JSON breaks. The raw string in twoPlayers must keep its trailing comma for the same reason. deskScenario runs inside a test body and uses an EXPECT-style failure, not ASSERT, because it returns a value. On a parse error it must not dereference an empty optional, so the failure path needs care.

No new behaviour is intended, so the existing tests are the check. The ClockStep transcripts should still match their no-step references and still contain "5.500 Tracking VLC", " default 80", "3.000 User override", and no "User override" in the echo case. The lifecycle and lookups tests should still reach "Tracking Google Chrome", "→ Borealis 4K Speakers", "→ Aster U27" and "No display speakers detected". The lookups test should still find no lookups on the recorded main thread.